Every state-driven notifier carries its own hand-written variant of initial, loading, loaded and error states, plus its own `message()` and count-style accessors that dig into that variant. The conversation list is the worst case: it keeps the full conversation list twice, once in its state and once in its model, and copies the whole list on every create or delete just to keep the two in step. I want the conversation list to follow the same shared load-state shape as the other notifiers, with the model as the only copy of the data. QML-visible behaviour should stay the same.

Today `ConversationListNotifier` holds a `ConversationListState` variant with four alternatives. It seeds the initial and loading states from `constantState`, and it answers `count()` and `message()` by `std::get_if` on that variant. The loaded alternative carries a `QList<AiConversation>` that mirrors `m_model`. So `createConversation` copies the loaded list, prepends to both the copy and the model, and sets a new loaded state. `deleteConversation` does the same with `removeIf`, touching the model only when the copy actually lost an entry. The real need is that the list lives in two places. The variant machinery around it is the same boilerplate the badge wall, learning path and family members notifiers repeat, and those are moving to a common state holder with `setInitial`, `setLoading`, `setFailed` and `setLoaded`.

I will construct `m_state` with just its owner and drive it through those setters. On success I call `setLoaded({})` with an empty payload, because the conversations belong in `m_model` only. The struct definitions for the conversation list states go away. Because the holder is generic, the per-notifier `message()` and `count()` no longer belong here. The error message now comes from what `setFailed` stores. Where `count` is served from afterwards, probably the model or the shared base, still needs a look so that QML bindings keep resolving. I prefer this over keeping a slimmer custom variant, since that would keep the duplication the other notifiers are shedding.

The mutations then become model edits followed by a manual `stateChanged` signal, guarded by `ticket && kind() == Loaded`. This keeps the old rule that creating or deleting while not loaded leaves the model alone. For delete, I must not emit when nothing was removed, and the old code expressed that through `removeIf`'s count. So `m_model.removeId` has to report whether it removed something, and that model method probably needs changing to return a bool. The creation path still rejects a result with an empty id before touching anything. `loadConversations` still clears the model before going to loading, and it bails out when the ticket has lapsed.

Tests should pin down the following. `build` leaves the state initial with an empty model. A successful load fills the model in service order and reports loaded. A failing load reports failed, carries the repository's error message and leaves the model empty. A create while loaded prepends and emits `stateChanged`, and a create while loading does neither. Deleting a present id removes it and emits, while deleting an unknown id emits nothing and still returns true.